A few statements in the OCR overlay code, and in the page-planning code that goes with it, don't follow the project's formatting rules. The long replaceKey call that sets the form's /Matrix, the placeFormXObject call, a long ternary, a long forEachFormXObject call and an empty handleEOF body are laid out differently from what the formatter produces. A formatting check therefore flags them, and later real edits get mixed up with whitespace churn. The goal is for these files to match the formatter's output exactly, with no change in behaviour.

In LayOver, the form XObject gets a /Matrix built from one row of the turns table. That replaceKey call is a single statement whose wrapped arguments are aligned deep under the newArray call, so the lines run far past the column limit. The placeFormXObject call that follows breaks after the equals sign instead of inside the argument list. Neither layout is what the configured formatter would produce. In the other file there is a similar overlong call to forEachFormXObject, an overlong conditional expression for scanned, and handleEOF's empty braces written without the space the style wants.

My plan is to run the formatter rather than reflow these by hand. The formatter chooses where to break: the replaceKey arguments go onto their own lines, the newArray elements get aligned under the open brace, the placeFormXObject arguments are split inside the parentheses, and the ternary is broken before the ? and : operators. Any hand-picked layout would just be rewritten on the next formatter run. I'm only touching the statements that differ, so the surrounding code stays exactly as it is.

Semantics have to stay identical. That covers the matrix values taken from turns[work[index].quarterTurns % 4], the zero translation, the trim-box rectangle, the three true flags passed to placeFormXObject, and the scanned computation with its guard on largest and area. No functional test is needed. The check that matters is that the formatter, run over these files, reports nothing, and that the existing output for rotated pages is unchanged. Other files may have the same drift and probably deserve a pass too.